Several sources no longer match the project's formatting style. The address panel file wraps calls and initializer lists earlier than the style needs, and it splits the `template <typename Step>` header of `guarded` from its declaration. Other sources have the same problems: wrapped parameter lists, wrapped regex construction, and padded initializer columns. Formatting checks and reviews flag these whitespace-only differences, which hides real changes in diffs. I want these files formatted to match the current style, with no change in behaviour, so the formatter runs clean and later diffs contain only meaningful edits.

The address panel constructor builds its number fields from a `fields` array of label/line-edit pairs. `fillFixedLists`, `countyChosen` and `FillStreetList` call `fillList` with `FormLookUps::entries(...)`, passing a table, a name column and an id column. All of these are wrapped at a narrower width than the style now allows. The `fields` initializer also keeps column-alignment padding after its first pair. The template member `guarded` has its `template <typename Step>` line on its own, both in the definition and in the class declaration. The logic is fine. The layout simply no longer matches what the formatter produces, probably because the style settings were loosened: a wider line limit, and template headers kept on the same line. That means every formatter run would rewrite these spots.

I will reflow rather than hand-tune, because the goal is that the formatter leaves the file alone. So the `fields` array goes on one line without the padding. `template <typename Step> void AddressPanel::guarded(Step step)` becomes one line, and the matching declaration in the header must change the same way, or the header would still differ from the formatter's output. The `entries` calls keep `fillList(` on its first line and move the whole `entries` call to one continuation line. I will not touch the `cmbTipSubAdm` call or the multi-line `setFilter` concatenation in `FillStreetList`, since those already match the style. The same reflow applies to `CreateFBI::reportLookUpMiss` and its `landUses` call in `ShowData`. It also covers the `readsAsNumber` regex construction and the spacing in `parcelRow`'s braced list, where the alignment padding shifts by one column. Other files may need the same pass, so I should run the formatter across the project rather than trust that only these spots differ.

The main risk is an edit that slips in a real change. Every token, string literal and argument order must stay identical. That includes the column names such as `county_name`/`county_id`, `admin_name`/`admin_id`, and `street_name`/`street_type_id`, plus the SQL filter fragments and the regex pattern text. Putting the template header on one line changes nothing in how `guarded` is instantiated or how its try block behaves.

No new behaviour needs a test. What matters is that the project still builds and existing tests pass unchanged. A formatter dry run over these files should report no differences afterwards. Ideally a check in the build should enforce that, so this drift does not come back.